A cell face lays out its number in two places: once to measure the content width, and again to paint it. Each place builds the font and text layout on its own. The measured width and the painted number should always come from the same layout, so the width can't drift from what is drawn when one copy is edited. The unused QSGTransformNode include should also go.

Today contentWidth and paintText each make a QFont, set its pixel size from fontPixelSize(), build a QTextLayout with that font, and call layOutText with textRoom(). The two copies match now. But if only one is changed later, for example its font or room, the width reported for the cell no longer fits the number that is painted. I want one member that takes a caller-owned QTextLayout, sets the cell's font on it and lays it out in the room. Each caller builds the layout with its own string and hands it over. Taking the layout by reference means paintText can keep its early return for an empty number and still use lineAt(0) afterwards. It also means contentWidth keeps its lineCount() > 0 guard.

Returning a QTextLayout by value isn't an option, because the class can't be copied. So the reference parameter is the natural shape, and the header needs a forward declaration of QTextLayout. The QSGTransformNode include looks unused, so I'm dropping it. That needs a compile check. A test should pin down that contentWidth equals the natural width of the line that paintText draws, for a few numbers and cell widths.